When two consumer processes on the same host update their device lists at the same moment, only one of them can bind the discovery UDP port. The other one gives up immediately and reports an empty list, as if no sensor were attached. That is misleading, and it breaks setups that run several consumers at once. Scanners on one host should take turns at the port so that each one lists the sensor. If the port stays held past the total time limit, the update should fail with a clear "resource in use" error instead of returning an empty list.

Right now `DiscoveryTransport::Open` returns a bool, and `CVEXO::OpenSockets` gives up on the first false. The fake transport in the unit tests mirrors this with an `open_succeeds` flag and always reports "bind" as the failed step. A bind that fails because another scanner holds DISCOVERY_LOCAL_PORT therefore looks exactly like any other failure. The scan comes back empty, and `DiscoverDevices` turns that empty result into "no sensors". The other scanner keeps the port for its whole collection, which is at least SILENCE_MS, so failing at once loses nearly every concurrent update.

I want `Open` to return a three-way `PortOpen` (Ok, Busy, Failed). The UDP transport reports Busy only when the failing step is "bind" and the system error means the address is in use. `OpenSockets` then retries a Busy port every PORT_RETRY_MS until the waiting reaches `total_limit_ms`, and it records the outcome and the system error so callers can read them through `PortResult` and `PortError`. Putting the pause behind `PauseMs` on the transport, rather than sleeping inside CVEXO, lets the fake count the time paused without any real sleeping. I could make every open failure retryable, but that would waste the whole limit on errors that are not going to clear, such as a failed socket() call. So only Busy is retried.

There are some edge cases. When no adapter qualifies, there is no need to open the port and the result must still read Ok. `port_result` is reset at the start of each `OpenSockets`, so the state of one scan does not leak into the next. The worst case now blocks for the total limit waiting for the port plus the total limit collecting replies, and the header comment should say so. `DiscoverDevices` needs to map Busy to GC_ERR_RESOURCE_IN_USE and Failed to GC_ERR_IO, because an empty list would falsely claim that no sensor is there.

In the tests, the fake answers Busy a configurable number of times and then `open_result`, and it adds up the milliseconds paused. One test pins down two things. First, three busy answers followed by success yields the reply, a PortResult of Ok, and exactly three times PORT_RETRY_MS paused. Second, a port held for ever gives an empty scan, a PortResult of Busy, and exactly 1000 ms paused under a 1000 ms limit. The existing failure test moves to `PortOpen::Failed`. A netns test that starts several processes at once probably covers the real contention case.